The generator's per-(group, subject) table stores each group's full row of S_ cells, so the subjects a group actually has hours of are spread with long gaps between groups. Reading candidates touches far more cache lines than the curriculum needs. The cells in use should lie packed together, so that memory traffic grows with the curriculum rather than with groups times subjects.

Today gs_ is indexed g * S_ plus a column from kolumnaGS_, and kolumnaGS_ puts a group's subjects with hours first in its row. In GenerujWarianty, when only the subjects with hours are walked, the cell is taken as the row start plus i. Within one group that is compact, but the cells of consecutive groups are S_ apart, so across groups the hot cells are spread over the whole G_ x S_ block. I am splitting gs_ in two. First come the parts with hours of all groups, one after another, then the rest, row by row. PrzeliczProgram fills wierszeGS_ with od, ile and odReszty per group, and Idx chooses od or odReszty by comparing the column with ile.

Here, the only thing that changes is the base. The row start becomes wierszeGS_[g].od, so that komorka matches Idx(g, s) for the i-th subject with hours. The other path already goes through Idx. Anything else that computes g * S_ directly into gs_ or into the tables laid out in its order still needs checking, probably dniDalej_ and the team pool as well. A test should check that for every g and s, Idx gives a distinct index below G_ * S_, and that od + i equals Idx(g, zGodzinami[i]), including for groups with no hours.